The keychain store stops working completely when any part of it is damaged. A bad search list, one malformed item entry, or one missing or garbage key file makes every identity search fail, and an add to such a keychain fails too. The connection code then creates a new identity on every connection, and none of them is ever usable. The store should report damage by file name but keep serving whatever can still be read. An add should recover from an item list that cannot be parsed at all. Callers also need a way to remove an item they just added, using its persistent reference.

Today every reader returns on the first problem. readSearchList passes a parse failure straight up, so copyMatchingIdentities, copySearchList and copyDefaultKeychain all fail. readItems returns kKeychainDecode for a single malformed entry or label. copyMatchingIdentities returns the status of the first loadIdentity that fails, so one missing key file hides every other identity in every keychain. addIdentity needs readItems to succeed, so a damaged items.json leaves that keychain unable to take anything new. The connection code probably treats "no identity found" as "make one", which explains the endless supply of unusable identities.

For the search list I want two modes. Readers should fall back to the built-in SearchList when the file is missing or damaged, after reporting it. changeSearchList must keep refusing, because writing over the damaged file would throw away whatever the user had in it. I'll add a lenient flag to readSearchList and move the validation into a separate parse step. readStoreJson already reports read errors, so the lenient path only has to reset the list and return success.

For items I'll pull entry parsing into parseItem and keep the raw JSON entries next to the parsed records. A malformed entry is reported with its index and left out of the records, but it stays in the entries. addIdentity then appends to the raw entries and writes them all back, instead of rebuilding the file from records and silently dropping what it could not read. addIdentity has to handle an items.json that is not an item list at all, which is the kKeychainDecode case. That file will never parse, so I'll rename it aside without overwriting anything. I use link followed by unlink, trying "items.json.damaged", then "-2" and onward up to 100, and stop on any error other than EEXIST. After that the keychain starts a fresh list. An I/O failure still fails the add, since the data may be fine and only unreachable for now.

loadIdentity needs more care. PEM_read_bio_PrivateKey with a null callback can prompt for a pass phrase on the terminal, so I'll pass a callback that returns -1. Failed OpenSSL reads leave entries on the thread's error queue, where a later TLS call could pick them up as its own, so I'll call ERR_clear_error after each failed read. A key that does not belong to its certificate would load fine and then fail in TLS, so I'll check the pair with X509_check_private_key. copyMatchingIdentities then skips any keychain or item that fails and returns kKeychainItemNotFound only when nothing at all was found.

For the caller to roll back an add that a later lookup cannot find, I'll add deleteItem taking the persistent reference. It parses the "pellix-keychain-item:" prefix, validates both names, and takes the same locks as an add. I'll move those locks into a shared beginChange helper. deleteItem writes the list before unlinking the files, so a crash in between leaves unlisted files and never a listed item without its files. It removes the matching raw entries and returns kKeychainItemNotFound if nothing matched. The header comment about damage has to be rewritten to describe all of this.

Tests should cover each kind of damage: a non-JSON search list, a search list with a bad name, a non-list items.json, a garbage key, a missing key, a missing certificate, and a mismatched key. They should check how many identities the search still finds and that the damaged files are left untouched. Another test should check that an add after garbage items.json sets the file aside and succeeds. A test at the connection level should confirm that repeated connections over a damaged store create at most one new identity and then keep finding it.